When a job lent to a thread has been stopped by terminate(), starting the thread again does not really run it. The job still carries the old stop request and returns at once. A restarted lent job should run again until it is asked to stop once more.

In tk_thread::start() the functor comes from create_functor(), and a lambda that captures it is handed to the new std::thread. For a lent job, that functor is the same object on every start. Calling terminate() sets stop_requested_ on it, and nothing ever clears the flag. The default tk_thread_functor runs until a stop is requested, so on a second start it sees the leftover request and exits at once. I will reset stop_requested_ to false in start(), just after the null check and before the worker is created, so the job never sees a stale stop. For tk_thread to do this, tk_thread_functor has to make it a friend, because the flag is private. A public reset would let any caller clear a request. Making the flag reset itself inside the job's run would depend on how each job is written.

The test lends a default tk_thread_functor, starts the thread and terminates it, then checks that stop_requested() is true. It then starts the thread again, waits briefly, and expects is_running() to be true. A final terminate() must still stop it, which shows the new stop request takes effect after the reset.